Detail tables in reports always draw grid lines around every column title and cell, in both the rendered pages and the Excel export. Template authors need a `border` attribute on `<detail>` to control or turn off those lines, for example for borderless listings. Unknown values should be reported with their line.

The Excel export builds the column-heading style and each column's cell style by calling style(...) with the third argument hard-wired to true. That flag probably means cells get borders, so every exported table is fully ruled. The page layout passes kAllEdges for title and cell boxes in the same unconditional way. I'm adding an edges value to DetailTable, defaulting to kAllEdges so existing templates look the same. The parser will fill it from a `border` attribute through edges_attr, and the layout will pass d.edges instead of kAllEdges.

In the workbook the style helper only takes a yes/no, so I'll derive `lines` as edges != kNoEdge. A partial edge set will still get full borders in Excel. That's a coarse mapping, but acceptable for now. A test should pin down that a bad value such as border='dotted' fails with the right line number and names the value.